Four query translators repeat the same literal-building logic: the positive term and terms filters and their must_not counterparts. Each turns a JSON value into a column literal, treats keyword-like fields specially, refuses numbers against keyword columns, and skips values that cannot match any row. Because the logic is copied four times, a fix to one copy can easily miss the others. I want this rule to live in one place so all four translate values identically. The SQL each one emits and the reasons it gives for being unsupported must not change.

Today termFilter, termsFilter, negatedTerm and negatedTerms each build a value's literal inline. If the field isKeywordLike, they call keywordWanted. When the result is numeric, they return Result::unsupported(kNumericKeyword), since the source compares a number against a keyword column by its text while the store compares it by value. Otherwise they take its lit. For any other field they call lit with the field's os_type. An empty optional means the value can match no row. The single-value paths then return none for the positive term and all for the negated one. The list paths skip that value and join the rest with ", ".

None of this is wrong. It is the same decision written four times, and the copies differ only in what they do when a literal is empty. That is the part I want to keep apart. The shared part is "one value to a literal, or nothing, or an unsupported result". That fits naturally as a function returning std::expected<std::optional<std::string_view>, Result>. The error side carries the existing unsupported Result, so callers just forward it. The optional side still says "cannot match".

On top of that I want a second helper that walks a dsl::List<json::Value> and joins the surviving literals. Both list translators use it. It returns std::expected<std::string, Result>, and an empty string means no value can match. Each caller then chooses what emptiness means: none for terms, all for must_not terms. I considered having the list helper also wrap the parentheses or the column. But termsFilter picks " contain_any (" or " in (" depending on is_array, and negatedTerms writes " not in (" followed by an "is null" clause. Keeping only the join shared keeps those differences visible at each call site.

Edge cases need care. A numeric value against a keyword field must still end the whole terms translation as unsupported, even if an earlier value in the list was fine. The list helper therefore has to return the error at once and not skip that value. Only a missing literal is skipped. If every value is unmatchable, the result is an empty list, and the callers keep their current none/all results. termsFilter now builds its output with concat into the arena and no longer copies a std::string. The text should be the same: the column, then " contain_any (" or " in (", the joined literals, then ")". In termFilter and negatedTerm the double dereference of the expected-of-optional has to be used wherever the literal was used, including the array contain_any form.

The earlier checks stay where they are, ahead of the helpers. Absent fields return kUnmapped, text fields return their own unsupported messages, and negatedTerms still rejects array fields. The helpers assume a resolved field that is not text. They need to sit above existsFilter, after keywordWanted, so every translator can see them. I should check that <expected> is already included and that concat accepts a std::string element alongside string_views. It probably does, because negatedTerms already passes its std::string there.

Tests should pin down that the output is unchanged. Check that term, terms, must_not term and must_not terms give the same expressions for keyword and numeric fields, for array and scalar columns, and for lists mixing matchable and unmatchable values. Check that a number in any position against a keyword field yields the kNumericKeyword unsupported result. Check that all-unmatchable inputs give none for the positive forms and all for the negated forms.